A bus or tram whose line includes a stop shorter than the vehicle itself (a bus bay or tram platform it cannot fit into) mishandles that stop. It should drive past the too-short stop without loading there, serve the next stop that fits, and finish its trip normally so the line keeps running.

Today a vehicle that reaches a bay or platform shorter than its own length is not handled sensibly. The test comment puts a tram at 80 cells and a bus at 32, so a 60-cell platform or a 24-cell bay cannot hold it. The stop-approach logic probably assumes the stop area can contain the whole vehicle. Where it compares the stop's length with the vehicle's, I make a stop that is too short count as not servable. The vehicle then carries on to the next stop in its line without recording a load. I prefer skipping the stop over squeezing the vehicle in partly or letting it wait, because a wait could never end and a partial stop would block the lane.

The test covers both buses and trams on a 1400-cell street. It places a too-short stop at cell 300 and a stop long enough to fit at 800. The vehicle is added 60 seconds late and run for 600 steps. It should pin down that loadedAt holds only the second stop's id and that the vehicle is removed at the end of its line. The check matters most at the boundary, so the vehicle-length comparison needs a look to make sure it uses the right edge.